When GetInetFile cannot create or write its target file (for example, on a full disk), it throws a generic Exception. Callers cannot tell a local file I/O failure apart from other errors. It should raise an I/O-specific error type so callers can react to disk problems.

Right now TJebHTTPGet::GetInetFile opens the target with WriteOnly | Truncate. If the open fails, it throws a plain Exception carrying "Cannot create file ... " plus file.errorString(). When a write fails partway through the download, it saves the error string, closes the file and again throws a plain Exception. Both failures are local disk problems, not HTTP problems, but they come out under the base type. A caller that wants to handle a full disk on its own would have to parse the message text. EInOutError already names exactly this kind of failure, so I'll throw it at both sites and keep the messages the same. I'm assuming EInOutError derives from Exception, so existing catch blocks should still work, but that needs checking.

The header comment on GetInetFile says tallyfox::Exception, so it needs updating to name EInOutError. The return codes stay 0 for complete, 3 for cancelled, and otherwise the failure number. Tests should assert that an uncreatable path throws EInOutError with the "Cannot create file" message. If possible, they should also simulate a write failure and check for EInOutError there, with the file closed.